Conversation logs are no longer written to disk the moment a line arrives. Two conversation tests still check or delete a log file right after activity, so they fail or behave unpredictably. They should first make sure pending log writes have reached disk, and still test the same behaviour.

Lines now go to an in-memory log first, and the file is written later. Switching conversations reads from memory, and clearing replaces the log through the conversations' log object. LeavingAsksFirstThenRemovesTheTabAndTheLog declines the leave and then expects "#a.txt" to exist. That file may not have been written yet, so the check fails for the wrong reason. ClearingLeavesOneLineInThePaneAndTheLog removes "carol.txt" and puts a folder in its place so the clear cannot save. If carol's lines are still waiting, QFile::remove fails the ASSERT. A write still pending could also reach the folder later and add an unrelated error.

I could poll the folder, or make writing synchronous under test. Instead I flush through the network's conversations, as LogLines and the other tests already do, right before each disk check. That is deterministic and keeps production timing unchanged. The tests should still show the file exists after a declined leave, and that a clear against an unwritable log reports the save error while the pane keeps one line.